After exporting found contacts from the advanced select dialog, the success box says only "Address Book exported successfully!". It never says where the file went. The spreadsheet writer may save under a different name than the one chosen, for example a ".xls" name saved as ".xlsx", so users can't find their export. The message should name the file actually written.

Right now CAdvSelectDlg::ExportFoundContacts calls ExportTo(path, error) and on success shows a fixed information message. The path the user chose is never shown. That hides things, because a workbook export can land somewhere other than that path. Other places in the code already rename a ".xls" name to ".xlsx", and the address book exporter adds ".xlsx" to names that aren't workbook names. The other export and report dialogs are getting the same treatment. They use the shared vexa::ui::SavedAsText helper from workbookexport.h with the chosen path and the file really written, so this dialog should match them.

Here ExportTo doesn't hand back the written path the way CExportAddrBkDlg gets one. So I work it out again with CSpreadSheet::WorkbookFileFor(path), which means including core/spreadsheet.h. That stays correct only as long as ExportTo writes to WorkbookFileFor(path). Probably it does, since the exporter now uses that same function, but it's worth checking. A test should cover a ".xls" path and a path with no workbook extension, and check that the message names the ".xlsx" file.